The GTK platform layer exposes its services as free "SystemDependant" functions that generic code calls directly, so the toolbox cannot be pointed at another back end. GTK's screen, metrics, chooser and input services should sit behind an installable back end, with the UI metrics test still passing.

Today the GTK metrics code defines SystemDependantGetScreenSize, SystemDependantGetDoubleClickTimeMs, SystemDependantGetCursorBlinkTimeMs and SystemDependantGetBorderWidth as global entry points. The generic Windows-settings code probably calls them by those names. The UI metrics test calls SystemDependantGetScreenSize directly, and it expects OrvaWindowsGetDblTime to follow GTK's settings after OrvaResetWindowsSystemSettings. I am giving the GTK implementations GTK-prefixed names and filling a back-end table with them. Installation happens in StartGtk once gtk_init_check succeeds. I prefer this to keeping the old global names because an installable table can be swapped without the toolbox knowing GTK.

The test does not go through StartGtk, so after gtk_init_check it has to call OrvaInstallGtkBackEnd. It needs the platform/gtk/back_end.h include for that. Without the install, the reset would probably not reach GTK's double-click and blink settings, and the tick expectations would fail. Its direct screen-size check should call GTKGetScreenSize. The test must still pin down that 400 ms and the later value both convert to the expected ticks, and that the screen size is positive. The chooser and keyboard tests need the same install-and-rename treatment.